Every dialog that registers for the floating timer must have its timer slot named by hand at the call site. The same dialog is already identified by its function type, which it reports through Options().fncType. Nothing checks that the slot and the type agree, so a copy-paste slip can quietly tie a dialog's open flag to another dialog's window. The slot should follow from the dialog's function type. Registration should no longer ask for it, so each dialog has one identity. Tests should be able to refer to a slot by the function type (kRemark, kText, and so on).

Right now the display-flow registration calls Add<D, W>(env, FloatingSlot::X) for each dialog, from remark to find. The capture registration builds a small table that pairs the text, number, date and time CaptureKinds each with a FloatingSlot. Inside Add, the dialog's fncType already picks the open flag through DialogOpenFlag and the key for Register. Only the slot arrives as a separate argument. The slot and the type describe the same thing, and only the reader's eye keeps them in step. I want a single mapping from function type to slot, DialogSlot(type), that both registration paths and the tests use.

A simple fix is to keep passing the slot and add a check that it matches the type. That still makes every caller repeat what the dialog already knows. So I drop the slot parameter from both Add helpers. In the flow-dialog helper, the existing `type` local has to be declared before the Fill call, because Fill now takes DialogSlot(type) and DialogOpenFlag(type). The capture helper gets the same local, and its loop shrinks to a plain list of kinds. The barcode dialog goes through the same Add and gets its slot from its own fncType. The clear line and other registrations without a window stay as they are, because they never fill a slot.

The edge case is a function type with no matching FloatingSlot. DialogSlot needs to handle that clearly, probably with an assert, rather than handing back a default slot that collides with another dialog. I also need to check that each dialog's fncType maps to the slot it was given by hand before, especially the capture kinds and barcode. A mismatch there would move a window to a different timer slot. The capture tests index kSlots by CaptureKind order, and that array keeps the Text, Number, Date, Time, Barcode order.

The tests stop naming FloatingSlot enumerators and use DialogSlot(kRemark), DialogSlot(kText) and so on. The main-window timer test, the frame test, the capture widget tests and the capture end-to-end test all change this way. The frame test already checks that the remark slot's flag equals DialogOpenFlag(kRemark), and that now reads as a check of the mapping itself. The capture tests fetch each window by DialogSlot(kText), DialogSlot(kNumber) and so on and check its object name or controls, which shows that each type's window landed in its own slot.